Painting is limited to one Sector at a time, or one whole Quad. Users want larger brushes, rectangles, lines and area fills that paint or erase many Sectors in a single action. Each such action should undo as one step, should respect the Elevation view's "no height chosen" rule, and should not be slow on large areas.

Today applyEditMode works out the value to draw from CurrentDrawElement or CurrentDrawHeight depending on the plane. It bails out when the Height plane has no height chosen, then switches on EditMode to draw or erase one Sector or one Quad at CurrentQuad/CurrentSect. The session needs to apply one mode to an arbitrary set of SectorAddress values for brushes, rectangles and lines. A new FillArea mode also joins EditMode. The switch has to name it, because the fill is driven from the session with a list of sectors, not from a single sector, so it simply breaks and returns an empty rect.

I'll pull the value choice into drawValue so both paths share it. I'll add applyToSectors, which keeps the same kUnassigned height guard. For drawing it hands the whole span to the painter's colourSquares, which reads the style once and inks by band rather than calling colourSquare per sector. Erasing loops over eraseSquare and unions the changed rects. Tests should check that painting many sectors at once matches painting them one by one. They should also check that an unassigned height changes nothing, and that erasing returns the union of the cleared cells.